Typing into the list's search field allocates a fresh row list on every keystroke. With a long list and a broad search, each refilter builds a large new list and then throws the old one away, even when the search only narrows. The filter should reuse the memory it already holds from one search to the next. What it shows must not change.

Right now setSearch either clears m_rows for an empty search or assigns the result of matchingRows, which always builds and returns a new QList. When narrowing, it passes &m_rows as `within` and copies the surviving rows into that fresh list. refilter, which is called on source changes, also calls matchingRows(nullptr) and assigns the result. Either way m_rows gets replaced, and its capacity is lost. On a long model with a search that matches most rows, that is a large allocation on each keystroke. I'll fold the matching into refilter(bool narrowing = false) and work on m_rows in place. An empty search clears it. Narrowing uses removeIf with the negated holds test, which keeps model order. Otherwise I clear and append over every model row, so the capacity stays and no new buffer is needed once it has grown large enough.

setSearch then just calls refilter(narrowing) between beginResetModel and endResetModel. The header comment and declaration need updating, and matchingRows goes away. The default argument keeps the source-change callers as they are, probably unchanged. Edge cases: an empty search still means m_all with no rows, and narrowing from an empty m_rows stays empty. A test should type a growing prefix and then delete back, checking that the rows match a full scan in model order each time.